The unit log can only hold unit records, so there is no way to mark where a new shift begins, with its start time. The log should also accept such a line. Slots should also be able to run a program other than this one.

Right now UnitLog has only Append, which takes a UnitRecord, wraps it in a UnitObject and writes its text. A shift's header line is not a unit's record, so it cannot go through that path. The simplest fix is a second entry point, AppendObject, that takes a JsonObject and writes its Text through the same LogFile::Append. That keeps the whole-line, on-disk guarantee, and unit records stay free of fields that have nothing to do with them. The unlessPresent check only makes sense for a unit that a slot may record twice, so the new entry point omits it.

The shift line probably needs the time the shift started, not the time it gets written. So I am splitting UtcTimeNow into a new UtcTimeText that takes a system_clock time_point, and UtcTimeNow calls it with now(). The formatting stays the same, and the header needs <chrono>. Alongside this, SlotProcess::Start gets a program path, where empty means this program. Every caller needs a look. A test should pin that UtcTimeText formats a known time_point as 2026-12-08T20:30:00Z, and that AppendObject writes the object's text as one whole line.